The engine cannot open pop-up browser windows. hasPopupBrowsers always answers false, and the quit path and the per-tick upkeep are still marked as placeholders. Scripts should be able to open a named pop-up window, either a window of its own or a child of the game window. Opening the same name again should refresh that window. Each window should come back at the position and size it had last time. Windows the user closes should be cleaned up. Quitting should close them all. Until every pop-up is gone, the engine should not count as exiting.

Right now hasPopupBrowsers returns false unconditionally, so exiting() only looks at quit_ and the running threads. When update sees quit_ it stops the threads and nothing else, and there is no upkeep for browser windows at all. The engine has nowhere to keep such windows. The windows themselves belong to the hosted browser and the presentation layer, not to the engine. So I want the engine to hold an abstract VNPopupBrowser interface, and have a factory installed from outside through vnSetPopupBrowserFactory. That follows how the hosted-thread factory and the script loader are already plugged in. I don't want the engine tied to a specific browser implementation.

The engine keeps the windows in a map from name to window, and it owns them. hasPopupBrowsers then becomes simply "the map is not empty". openBrowserWindow with a name that is already open refreshes that window and ignores the page argument. Otherwise it asks the factory for a window. If there is no factory, or the factory returns null, nothing is opened. For a new window I restore its saved rectangle and then navigate. pollBrowserWindows runs every tick. It destroys windows whose gone() is true, saving their rectangle first, and it refreshes windows with reloadPending(). closeBrowserWindows destroys every window. update calls it together with stopAllThreads once quit_ is set, and the destructor calls it inside the shutdown transaction, before releaseRunning. Whether rectangles get saved on close as well as on poll still needs a decision. The destructor's single transaction at least keeps those writes cheap.

The rectangle is stored in user variables named "browser." + name + ".x", ".y", ".w" and ".h", all written in one transaction. Nothing is written while screenRect returns false. On restore I only use a saved rectangle whose size is positive. If an edge lies wholly off the left or the top of the screen, I move it to 0, so a window from an old multi-monitor layout can't come back unreachable. Edges off the right and bottom are left alone.

Tests should cover these cases. Opening an open name refreshes and does not create a second window. A window that reports gone is destroyed and its rect saved on the next poll. A pending reload triggers refresh. With quit_ set, exiting stays false until the pop-ups are closed. Restore ignores a saved zero or negative size, and it clamps negative x/y only when the whole rect is off-screen. A null factory opens nothing.